On Wayland the embedded mpv video picture is unreliable. Hiding the player window, sending it to the tray and bringing it back, re-parenting the view, or resizing it can leave the picture blank for good. It can also make the render thread draw into a native surface that the GUI thread is changing or has just destroyed. A restored window can also come back with no video at all, because its child surface never gets exposed. The video should reappear after every hide, restore and resize. Drawing must never meet a surface the GUI thread is tearing down or resizing.

The renderer lives on its own thread and decides where to draw by reading `shared_->exposed`, an atomic that `NoteGeometry` sets from `isExposed()`. `MakeCurrent` makes the context current on the window when that flag is true, and otherwise on the offscreen surface. After a draw the context stays current on the window. It only moves back to the offscreen surface in `LeaveWindow`, which the GUI thread calls synchronously on `SurfaceAboutToBeDestroyed`. Nothing stops a draw that has already read `exposed == true` from running while the GUI thread hides or resizes the surface. On Wayland a hide destroys the surface, and Qt emits no destroy event before that happens, so the window stays current across the teardown.

An atomic flag alone can't close that window of time, because the check and the draw are not one step. I'll add a mutex, `gate`, to `Shared`, and rename the flag `drawable` to make clear that the GUI thread grants it. The render thread takes the gate for the whole of `Update` and `Redraw`, makes the context current, draws, and moves the context back to the offscreen surface before it lets go. `LeaveWindow` therefore becomes a private step the render thread runs under the gate, and the blocking cross-thread call goes away. The GUI thread takes the gate whenever it changes `drawable` or the surface itself. `Withdraw` does the former. `ChangeSurface` runs a caller's change with the gate held and drawing shut out, then calls `NoteGeometry`, which recomputes `drawable` as visible and exposed and having a handle.

The hide has to be caught before the platform destroys the surface. `visibleChanged(false)` arrives ahead of that, while the hide event arrives after, so I'll withdraw on `visibleChanged(false)`. The `SurfaceAboutToBeDestroyed` handler also just withdraws now, which covers re-parenting and the end of the window. One risk is a stall: on Wayland, Qt emulates a blocking swap by waiting up to 100 ms for the compositor. With the gate held, that wait would block the GUI thread. mpv times its own frames, so on Wayland I set the swap interval to 0.

Exposures can also go missing. A hide, restore and hand-off in a row can leave the window visible but never exposed again, so a 300 ms `exposure_check_` timer asks again while the window is visible but not drawable. If Qt reports it exposed, `NoteGeometry` runs. If it still isn't exposed while the top-level window is visible, exposed and not minimized, then on the second such check I hide and show the view, which makes its native window anew. The usual cause is a native surface made while the parent had none; on Wayland a window restored from the tray shows its children before its own surface exists. The timer stops once the window is drawable or hidden, and starts on `visibleChanged(true)`.

Other code has to change with this. `PlayerSurface::resizeEvent` must put its container resize inside `ChangeSurface`. It should also watch the top-level window's show event and, on Wayland, hide and show the view once the event loop runs again. That means the event filter has to stay installed, so `SetFullScreen` must stop removing it. I'll also expose `Drawable()` for tests and callers.

A test should pin down several cases. Hiding and showing the top-level window on Wayland brings the picture back, with `Drawable()` true again and `FramesDrawn` rising. A stream of resizes during playback never draws while `drawable` is false. A window restored from minimized or from the tray recovers within a few check intervals. Re-parenting the view withdraws first and then resumes on exposure.